On screens of normal density the game still decodes every picture at twice its size and then scales it down. Only the splash logo ships a ready-made half-size copy. The rest cost decode time and memory for nothing. Every picture the generator draws should come with a half-size copy in the resources, and the game should use it on such screens. The asset tests should fail if any picture lacks its small copy, or if that copy differs from a smooth half-scaling of the large one, transparency included.

Today the asset test treats the small logo as a one-off. `macher_logo_klein` sits in the `pixelgenau` table with a fixed 502 by 228 size. `kleinesLogoWieVerkleinert` loads that one file and compares it against `macher_logo` smoothly scaled to half. `keineUnbekanntenBilder` only accepts the small logo because it is in `pixelgenau`. On the generator side, the logo's job turns the small copy on by hand. The resource list emits a `_klein.png` line only when that flag is set. I am turning this into something every picture gets, so the test has to stop naming one file and check all of them.

`macher_logo_klein` comes out of `pixelgenau`, because it is no longer special. `keineUnbekanntenBilder` accepts `<name>_klein.png` for every entry in `bilder`, next to `<name>.png`. That keeps the stray-file check strict: a small copy is known only if its large picture is known. The single test becomes data-driven as `kleineBilderWieVerkleinert`. `_data` builds one row per entry of `bilder`, carrying the name and the logical size from `breite` and `hoehe`. A failure then names the picture instead of stopping at the first one. When the small file is missing, a `QVERIFY2` message says which `_klein` resource is absent, because that is the likeliest failure when someone adds a picture.

The test checks the small copy's size against the logical size, not just against half the large image. That ties the small file to the size the game lays it out at. An odd-sized large image would probably trip this, which is worth knowing. The old comparison converted both images to `Format_RGB32`. That dropped alpha, which was fine for an opaque star field. Other pictures probably carry transparency, though, so I compare in `Format_ARGB32`. I also check that `hasAlphaChannel()` matches between the small and large files. The point is to catch a small copy that was written without alpha while its large version has it, which would draw wrongly over the background.

Other pieces move with this. The generator's per-picture flag becomes a call, `kleinDazu()`, used both when writing the qrc list and when writing the scaled PNG. The hand-set flag on the logo job goes away along with its comment about the star field. I still need to check that `kleinDazu()` is true for every job whose name appears in `bilder`. Otherwise the new test rows fail for exactly those pictures. The loader on the game side also needs a look to confirm it picks `_klein` for any picture, not just the logo.

Finally, the test should pin down four things for every listed picture. The small copy exists. It has the logical size. It matches the large picture's alpha presence. It equals a smooth `IgnoreAspectRatio` half-scaling pixel for pixel, alpha included. No unexpected files may sit in `:/bilder`.